Script frames that use SHUTTEROPEN and SHUTTERCLOSE get the wrong exposure time when the camera link is slow or drops an acknowledgement. The time is taken only after the command call returns, so every acknowledgement delay ends up in the recorded exposure. A close the link refuses is not retried, so the frame's light end is unknown and the shutter may stay open. Another thread's readout can also hold back the close that follows a DELAY. The recorded light should match what the shutter really did. A close that cannot be confirmed should stop the line with a clear error, not produce a frame with unknown timing.

Today the shutter branch of ExecuteCommand calls cameraCall around _Shutter. Only after that returns does it set exposureStart_ or exposureEnd_ to korvi::ScaledNow(). That moment comes after the acknowledgement has come back or timed out, not when the command went out. The controller acts when the command arrives, so the stamp is late by however long the reply took. Nothing looks at linkErrors_ around the close either. A refused close is treated as done: the status line says "Closed shutter." and exposureEnd_ is set as if the shutter closed.

I'll take the time inside the camera call, just before _Shutter. For the open, that becomes exposureStart_, and exposureEnd_ is reset to -1. For the close I compare linkErrors_ before and after. On an error I send the close once more at once, inside the same cameraCall, so the lock is never released. The refused close may have reached the controller with only its acknowledgement lost, or it may not have. Either way the light ended between the two sendings. If the second close goes through, the midpoint of the two send times is a close estimate of the light's end.

If the second close also fails, a new CloseAgain keeps trying. It sends every ShutterRetryInterval (0.05 s) for ShutterRetrySeconds (3 s), as long as Running() holds, each attempt under its own CameraLock. If a retry goes through, the light's end is only known to within that late gap. In that case the line fails and the message says how many seconds late the close was taken. If no retry goes through, it fails saying the shutter may still be open. I want Fail here, not a box: the header comment says a script must never be held by a dialog. A UsbErrorBoxHold is taken before the first close, as an optional so the open does not take one, and another is held through the retries. That way the link-error box waits until the close has been sent again. I only retry the close. A refused open leaves nothing light-critical waiting, and a failed close matters more because the shutter could stay open.

The second problem is a DELAY with the shutter open. The close that follows is timed against the DELAY's end, but another thread's readout, such as a guide frame, could start just before it and push it back. A link wait could hold the close too. The camera_lock comments describe CameraReservation for this, and the main CCD thread reserves its close the same way. So when exposureStart_ >= 0 and exposureEnd_ < 0, Delay creates a reservation for start + seconds with a lead of DelayEndLead (0.5 s). It is stored in nextCommandDue_. At the top of ExecuteCommand I move it into a local, so it lasts until the next command has run and is then dropped. The reservation then covers whatever command comes next, not only SHUTTERCLOSE. That seems acceptable, because it ends with that command.

The header needs camera_lock.h, the unique_ptr member, and the CloseAgain declaration. The constants ShutterRetryInterval and ShutterRetrySeconds share names and values with the ones in the CCD thread's file, but each file keeps its own copy in an anonymous namespace.

A test should pin down several behaviours with a fake link. The open and close stamps should be the times before sending, not after the acknowledgement. A close refused once and then taken should give exposureEnd_ at the midpoint of the two sends. A close refused twice and taken on a later retry should fail the line with the "late" message. A close never taken should fail after about 3 s with the "may still be open" message, and a stopped run should end that loop early. A DELAY with the shutter open should keep another thread's readout from starting within 0.5 s of its end, and a DELAY with the shutter closed should reserve nothing.